The copy integrity tests repeat the same setup in three places. Each one builds a batch that pairs the master and backup folders of its fixture, turns on error-leave, sometimes sets verify, and then runs it. Because the copies can drift apart, a later change to how these tests drive an update of the single file would have to be made three times. The fixture that owns the files should also own how they are updated, so that each test body shows only the case it exercises and what it expects.

Three tests in the copy integrity suite each fill run.settings with one Pair of the fixture's m and b, set ErrorLeave to true, and call run.Run(false). Two of them also set Verify: one to true, and the one that checks a rewrite keeping size and time to a loop variable verify. The third, the test of a master that keeps changing, leaves Verify alone. The OldBackup fixture already has m and b and already prepares the old backup, so updating that one pair is plainly its job too.

I'll add a const member to OldBackup that takes the Batch by reference and a verify flag. It sets the settings to that single pair, sets Verify from the flag, sets ErrorLeave, and runs with false. The batch stays owned by the test, because the tests then read ErrorRows(run), run.settings[0].Errors and status.updated, so the member must fill the caller's object and not one of its own. For the changing-master test I pass false. Here I'm assuming a freshly built setting already has Verify off, so writing false explicitly does not change what that test runs. That default still needs a check in the settings type.

Nothing outside these tests needs to change. The test expectations stay exactly as they are: the error row texts, the error count, the updated count and the backup contents. They should all still pass unchanged, which is what shows the refactor has no effect on behaviour.